The desktop notification handling trusts whatever arrives on the session bus. When an ActionInvoked or NotificationClosed signal comes in, its body is read as if it always had the expected shape. Any client on the session bus can send a signal with other arguments. Reading a mismatched body with GLib can trip assertions or leave garbage in the fields, and we then act on it.

A signal whose body does not have its documented shape should be ignored, just like one from the wrong sender or about an id that isn't ours. Both handlers should also apply the same sender rule.

Right now on_action_invoked calls g_variant_get with "(u&s)" and on_closed calls it with "(uu)", without first checking the type of the parameters. If a peer emits one of these signals with a different tuple, or with no body, GLib reports a critical and the outputs are unreliable. In the action case that could mean dereferencing a null action string. The sender check only runs afterwards, inside the lock, so parsing always happens on untrusted input.

I'll move the parsing into small readers in a new Linux header, notification_signals.hpp. read_action_invoked checks the variant type and returns an optional id plus action. read_notification_closed returns an optional id and ignores the reason we never use. Each handler then returns at once on an empty result. On_action_invoked also filters out any action other than "default" before taking the mutex, since that check needs no shared state.

I'm keeping the variant handling out of the callbacks so the readers can be unit-tested without a bus. I'm also aligning on_closed's sender condition with on_action_invoked by adding the shared->owner.empty() guard. In practice a real unique name never equals an empty string, but one shared rule is easier to reason about. The comment stating the rule moves up above the handler, where it now covers type, sender and id together. The Tray item methods get the same treatment elsewhere, with explicit type checks before acting.

Tests for the readers should pin these cases:
- a null variant is rejected;
- "(s)", "(u)", "(uus)" and "(su)" bodies are rejected;
- a correct "(us)" yields its id and action;
- a correct "(uu)" yields its id.

A handler-level check that a malformed ActionInvoked opens no link would be good too, if the harness allows it.